The programs store their database connection strings in the old OLE DB form (Provider, Data Source, Initial Catalog, User ID, Password and so on), but the database layer now connects through the PostgreSQL client library. Those stored strings need to be read as they are and turned into the client library's connection parameters. Bad strings must be rejected with an error that does not echo the string back. There also needs to be a version of the string that can be written to the log with every password value removed, so that existing installations keep working and passwords stay out of the logs.

The current state of the layer still needs a look, but the stored strings are clearly still in ADO/OLE DB form, for example "Provider=SQLOLEDB.1;...;Data Source=(local)". libpq cannot take them as they are. Splitting on semicolons is not enough, because values may be quoted with single or double quotes, and a doubled quote stands for a literal quote. A password containing ";" or "=" must survive, and a catalog name like "zel host=evil" must end up as a single dbname value. I want a function, libpqParameters, that returns key/value pairs instead of one assembled conninfo string. Then no value ever has to be re-escaped into libpq syntax.

The mapping rules are these. Keys are case-insensitive and padded by spaces on both sides. Empty segments such as a trailing ";;" are ignored. Keys libpq has no use for (Provider, Persist Security Info, Workstation ID, Auto Translate) are dropped. When a key repeats, the last value wins, and each output key appears at most once. Pwd is an alias for Password. Data Source values "(local)", "." or empty mean the local server. For those, host comes from ZEL_PGHOST if it is set and is left out otherwise, so libpq uses its own default. A "host,port" form gives the port, and that port takes precedence over a separate Port key. Port is used only when Data Source has no comma. Integrated Security set to SSPI or yes drops both user and password, while False keeps them. Connect Timeout defaults to 120 and may be 0.

Every result also carries client_encoding UTF8 and options "-c DateStyle=ISO,YMD -c bytea_output=hex". The rest of the layer reads dates and bytea in those forms, and setting them per connection is better than relying on server configuration. The test strips these two keys from the general table and checks them once, on their own.

Malformed input throws DbError. That covers a segment with no "=", an empty key, an unterminated quote, text after a closing quote, a port that is not a number or is out of range (70000), and a Connect Timeout that is not a number or is negative. The message must never quote the raw string, because the string may hold the password. Naming the offending key is the most it should do. The test checks this by looking for the password text in the message.

Separately, connectionStringForLog keeps the string as the user wrote it, which is easier to recognise in a log than the mapped parameters. It replaces each Password or PWD value with nothing. The key is kept with its original spacing, and the value and its trailing spaces are dropped, so "password = \"...\" ;" becomes "password =;". The function must not throw. Even an unterminated quoted password has to come out as "Password=". It must also match the key name exactly, leaving "Password-Hint" alone. Ideally it shares the quote-aware tokeniser with the parser, so a ";" inside a quoted password cannot leak the rest of the value.

The tests use a small RAII helper that sets or unsets ZEL_PGHOST for each case and restores it afterwards. They cover the mapping table (including non-ASCII catalog names), the fixed encoding and options, refusal of malformed strings without leaking the password, and the log form never containing any part of a password. The new source and test file also need to be added to the build. Callers that currently log or pass the raw string probably need to be switched over.